Some adapters echo the request back ahead of the reply. The exchange code drops that echo, and then it is gone: a per-exchange traffic record does not say it happened, and the running totals do not count it. Users looking at traffic cannot tell an echoing adapter from a clean one, and they need to be able to.

Today a TrafficRecord holds the request and reply bytes, their sizes, the ExchangeOutcome and an exception code. TrafficCounters tallies exchanges by outcome in byOutcome, and counts the exchanges that brought a reply as timed, alongside min, max and sum in milliseconds. When an adapter echoes the request before the reply, the echo is probably stripped in the exchange path. Neither structure says that it happened.

An echo is not an outcome. An echoed exchange can still end in any outcome, so adding an enum value to ExchangeOutcome would be wrong. I'll put a boolean on the record and give the counters a separate uint64_t for echoes, both defaulting to false and zero. The code that drops the echo still needs a look so it sets the flag and bumps the count. The traffic display or dump probably has to show them as well. A test should pin down three things. An exchange whose reply starts with the echoed request sets echoed and counts once. A non-echoing line leaves both untouched. The echo does not change the outcome or the reply bytes stored.